Opening and indexing large text files is slower than it should be. Two costs dominate: filling a freshly allocated multi-megabyte buffer page-faults one page at a time while the file is read into it, and the line indexer pays per-break overhead in its hot loop, including a per-line check for whether an offset has crossed a 4 GiB boundary. Loading and line-indexing big files should be noticeably faster. Line boundaries must stay exactly the same: LF, CRLF and lone CR each end a line, including when a CRLF pair straddles an internal chunk boundary.

Today `AllocateFileBuffer` always uses `std::malloc`, leaving the memory uninitialised for `read()` to fill, and `FreeDeleter` releases it with `std::free`. `FileLines::IndexLines` reserves `size / 40 + 2` starts. Its `push` lambda runs a while loop on `offset >> 32` against `highWords_.size()` for every line. The SSE2 loop ORs the LF and CR compare masks and calls `lineBreakAt` once per set bit. That callback probably re-reads the next byte to decide whether a CR is followed by a LF before pushing the next line's start.

For big buffers I want the pages already resident when `read()` writes into them. An anonymous private `mmap` with `MAP_POPULATE` does that in one go, while malloc does not promise pre-faulting. I only take this path from 1 MiB upward, where the syscall cost is small next to the copy, and small files keep malloc. The deleter then has to know how memory was obtained, so I rename it `FileBufferDeleter` and give it a `mappedSize`. Zero means free and anything else means `munmap` with that length. Because the mmap path only runs at 1 MiB or more, a mapped buffer never has a size of zero. If `mmap` fails I throw `std::bad_alloc`, as the malloc path does. The header has to change: the deleter type and a `mappedSize` that defaults to zero so `FileBuffer(ptr)` still frees. Every other use of `FreeDeleter` needs renaming, and I still need to check where those are.

In `push`, I replace the per-call shift and size comparison with a running `nextHighWord` threshold that starts at 2^32, inside an `[[unlikely]]` branch. The inner loop still records every 4 GiB boundary crossed, even several at once. Forcing the lambda inline and adding slack to the reserve keeps the hot path short.

For the SSE2 loop I work out the breaks from the masks directly instead of asking a per-bit callback. LF bits are always breaks. A CR is a break unless the next byte is LF. Inside the chunk that is `crs & (breaks >> 1)`. Bit 15 has to peek at `data[pos + 16]`, guarded by `pos + 16 < size`. A CR in the final byte of the file therefore stays a break, and a CR just before the scalar tail is still judged correctly. The CR work is skipped entirely when a chunk has no CRs, which is the common case. Each break pushes `pos + ctz + 1`, the start of the next line. The scalar tail and the code after the loop are unchanged.

Another way would be to keep `lineBreakAt` and only tune `push`. But the per-bit call with its byte peek is the cost I want gone, and the mask arithmetic expresses the same rule.

Tests should compare line starts against the scalar path for LF, CRLF, lone CR, mixed endings, and a CR at offset 15 with LF at 16, and at other chunk edges. They should also cover a CR as the very last byte, an empty file, and files just under and over 1 MiB, to exercise both allocators and their release. If feasible, they should check offsets past 4 GiB so `highWords_` is filled correctly.